Pasting through a text box's right-click menu does not filter the pasted text the way typing does on every Qt version we build against. On older Qt the menu's Paste entry has no object name, so it slips past the filtering that screens rely on. The new sales-invoice and point-of-sale screens also need to drop a single entry from a list without the list raising Click. They further need a short, consistent way to create named text boxes, pick-only lists, buttons and captions with their tab order. Without that, each screen repeats the same setup by hand.

In TextBox::contextMenuEvent, when the box has a KeyPress handler, I take the standard context menu and rewire its paste action to PasteFiltered(false). The only match today is the action's objectName being "edit-paste". Newer Qt sets that name, but older versions leave it empty, so their Paste entry keeps its default slot. Text pasted that way then skips the handler's filtering.

The older menus can still be recognised, because Qt builds each entry's text as the label, then a tab, then the shortcut. So I also match any action whose text ends with a tab followed by QKeySequence::Paste in NativeText form. I keep the object-name test first and use the text test only as a fallback. I prefer that to matching the label word "Paste", which is translated. There is one edge case. If the platform has no paste shortcut, the suffix is just a tab, and that would match any entry ending in one, so I skip the text test in that case. A test should open the menu on a box with KeyPress and trigger Paste with a disallowed character on the clipboard. It should check that the character is filtered, ideally on a Qt that lacks the object name too.

ListBox has Clear and filling, which raise nothing because filling_ is set. Removing a single entry has no counterpart. Calling takeItem directly would move the current row and fire the selection signals, which the screens would read as Click. I add RemoveItem, which sets filling_ around deleting the taken item. The selection still moves to a neighbour, and the header comment should say so. A test should remove the selected row and assert that no Click is raised while the count drops.

For the new screens I add MakeTextBox, MakeList, MakeButton and MakeLabel. The first three each set the objectName the screen code calls the control by, plus TabIndex, and where it applies maxLength or a DropdownList style; MakeLabel sets only the caption and, if given, its buddy. A tab index of -1 keeps a control out of the tab order, per the header's documentation. The screen registry also needs FTpv and FormFacturaVenta entries. A quick test should check the name, tab index, length and buddy that each builder sets.